The comment block above BufferUse describes the three kinds of buffer use as "records", "values" and "indices". Host-function authors never write those words. They call record_buffer, value_buffer and index_buffer, so the documentation does not map onto what they type. The wording about memory for "its rows" and "whole records" is also vague, and so is the matching note inside check_buffer. Nothing shows how a call to check_buffers looks. The documentation should use the names callers use, say plainly what is required, and give a short example. The continuation lines of the three helper declarations should also be aligned properly.

Today the comment on BufferUse lists the kinds as "records", "values" and "indices". Those echo the Kind enumerators kRecords, kValues and kIndices, but callers never use them. Callers build uses with record_buffer, value_buffer and index_buffer. I'll name the entries by those helpers so someone writing a host function can find the rule for the call they are making. The rules themselves stay the same. A record buffer has rank at least 2, shape (rows, dim + 1, ...) and element type T. A value buffer holds values of T in any shape. An index buffer holds signed 32-bit values.

The record rule currently says "memory for its rows and at least `at_least` whole records". Underneath, check_buffer takes records_needed as the larger of dims[0] and use.at_least and requires count to be at least saturating_product(records_needed, record_length). So the buffer must have memory for every row it declares and also for at_least records. I'll write "memory for all its rows and at least `at_least` records", which states that directly. The inline comment in check_buffer gets the same treatment. A trailing extent of 0 leaves the rows with no memory at all. The caller's offsets only may index them, so "may" is more honest than the current wording, which reads as if they always do. I'll leave the surrounding paragraph alone. It explains that at_least is what the kernel touches regardless of contents, and that it is 0 when that depends on offsets or lists.

I'll add an example call. It shows check_buffers taking a layout of dim, T and the two names the dim and type come from, plus a braced list mixing all three helpers, with at_least given as a count or a product. An example is easier to follow than more prose. It has to match the real signature of check_buffers and KernelLayout's field order, so I need to check those before writing it. The identifiers in the example are illustrative; I'll use kName, parents, coeffs_out and num_parents.

Separately, the second lines of the three inline helper declarations are indented as if the function names were shorter. I'll realign them under the opening parenthesis. This is purely formatting and changes no behaviour. There is nothing for a test to pin down beyond the project still building. I should still check whether other files document these kinds by the old words.